The battle window's end-of-fight messages are written in Indonesian with the player names glued in by string concatenation. This covers the "destroyed by … Score 50 poin" notice and the "Pemenang:" winner line. They can't be translated when the game runs in another language. Players should see these messages in the chosen language, with their names still in the right places.

Right now settleDamageAndKills builds the kill notice by concatenating the victim's caption, a fixed Indonesian phrase, the shooter's caption and a trailing score phrase. declareLastSurvivorWinner prepends "Pemenang: " to the winner's caption. Both are passed straight to ui::showMessage. A concatenated sentence can't be translated as a whole, because another language may need the names in a different order. So I'm turning each into one designed sentence with %1 and %2 placeholders, marked with QT_TRANSLATE_NOOP under the "kestrava" context so the extractor picks it up. The player captions go in as a separate list.

Substitution happens in ui::showDesignedMessage, which takes the shown (translated) text and does a single pass over it. I'm not chaining QString::arg. Player names are typed by users, and a name containing "%2" must not be substituted again. A test should check exactly that: a victim named "%2" stays literally "%2", and a placeholder number beyond the list is left as typed. Scores and captions keep their existing logic.